The concurrent-clients load test, and a similar standalone load driver, sometimes have connections refused by the print server. They configure MAXCONN just above the client count. Closed sessions still count toward that cap until they are freed, so a burst of short connections can exceed it. Both tools should run without spurious refusals.

Right now concurrentClientsWhilePrinting writes an lpd.ini whose MAXCONN is Clients + 4. The load driver's main writes clients + 4 the same way. That headroom assumes a session stops counting the moment its socket closes. It doesn't: the driver frees closed sessions only once a second. Until then they still occupy slots. When many clients connect, submit, and disconnect quickly, the stale sessions plus the new ones can pass the cap, and the server refuses connections. Nothing is wrong with the load itself; the limit is simply too tight.

I could add more headroom, but then the value depends on how many jobs fit into one freeing interval, and it stays timing-sensitive. I'll set a flat 100000 instead, far above any job count, so the limit never comes into play. A comment will explain why. These tests measure concurrent printing, not connection limiting, so that coverage belongs in a dedicated test. After this, the test should pass no matter how fast the clients cycle.